When Veltaro starts where no display can be opened, for example over SSH without X forwarding or with DISPLAY unset, Qt ends the process with its own fatal message and an abort. The user gets a crash instead of the exit status 1 that the manual promises for "cannot open the display". The program should instead print one clear line naming the DISPLAY value and exit with status 1. Related issues: a write past the user's file-size limit should fail with a reason rather than kill the program. The version string should come from one place.

Today `main` handles the command line and then constructs `QApplication`. It sets the version to a literal "1.00" and calls `applyProcessSettings`. After that it builds the window, loads it, shows it and runs `QApplication::exec()`, all inside one try block that catches `std::exception`. When the display cannot be opened, Qt raises a fatal message from inside the `QApplication` constructor and aborts, so nothing of ours runs. The exit status is whatever the abort gives. The help text is about to say "1 无法打开显示或窗口无法建立", so the behaviour has to match it.

Checking for a display beforehand would mean guessing for every platform plugin. It is simpler to install a message handler just around the constructor. Non-fatal messages are held in a list and replayed to Qt's previous handler once the constructor returns, so nothing the user would normally see is lost. Replay uses an empty `QMessageLogContext`, which I accept. A `QtFatalMsg` in that window is taken to mean no display. The handler writes one line that says "DISPLAY 未设置" when the variable is empty and otherwise gives its value. It then calls `std::_Exit(1)`, so no abort, no core and no half-built Qt teardown. The risk is that some other fatal during construction gets reported as a display problem. That seems acceptable, since almost every fatal at that point is the platform plugin failing to connect.

I also want to move `exec()` out of the try block and narrow the catch to `veltaro::Failure`. Letting exceptions unwind through Qt's event loop is not something to rely on, and the window's handlers are meant to deal with their own failures. The new resize handler on `Picture2` already catches `Failure` and calls `endWithFailure`. So the window becomes a `unique_ptr` that outlives the try block. Ignoring SIGXFSZ, where it exists, makes an oversized write return an error the staging code can report, instead of the signal ending the process. The version comes from `kVersion` in the version header, which the command-line code now shares. `applyProcessSettings` gives way to `PictureDecoder::limitQtReaders()`, and the header include changes to match. I still need to check that whatever else `applyProcessSettings` did is covered there or elsewhere.

Tests should check the following:
- Running the binary with `-platform xcb` and DISPLAY unset exits with status 1 and prints exactly one stderr line mentioning "DISPLAY 未设置".
- The same run with DISPLAY set to a bogus value gives the line with that value.
- `--version` and `applicationVersion()` agree.
- Ordinary startup through the started-window helper still shows the window.